The end-to-end test for renaming a device through the Location cell has a flaw. It waits only until the new name turns up in the grid, so it cannot tell whether the page reloaded on its own after the edit or whether the name arrived some other way. The intended behaviour is that the page reloads itself shortly after the edit and then shows the new name, with no new search. The test should confirm that the reload happens and that the row shows the new name afterwards. The test name should describe this too.

Today the test types a name into the Location editor for the target row and sends Return. It then polls for up to 5s until that row's Name cell equals the new name. The comment says the page's own reload, 2 s after the edit, is what shows it. Nothing in the test checks that a reload took place, though. It only checks the end state. If the name reached the cell by another route, the test would still pass, and a broken reload would go unnoticed. On failure it also reports only the cell text, not whether a reload ever ran. The test name also refers to "the next search", which contradicts the comment's "without a new search".

I want to count reloads directly. CListPage emits pageLoaded, so I connect a lambda that increments a local counter. I connect it after setting the editor text and before sending Return, so only loads caused by the edit are counted. Then I wait until at least one load has happened, with the message "the page did not reload". After that, I look up the row once, ASSERT_GE it to be at least 0 so a missing row fails cleanly instead of indexing with -1, and EXPECT_EQ the Name cell against the new name. Separating these gives a clearer failure than the old combined predicate. I rename the test to say "NextReload". The existing checks stay as they are: Searching() is false, devices[3] keeps its prefixed name, and the row count is 6.

One edge case: if the store update arrives after the first pageLoaded, checking the name right after that load could be flaky. The comment says the success answer puts the name into the store before the reload, so that ordering is what this test now pins down.